Several GUI tests advance the fake clock and then wait a fixed number of real milliseconds (10, 20 or 50) before asserting on the status bar, the collected messages or socket states. That makes them slow and flaky on a loaded machine. After a clock advance they should wait until the triggered work has actually run, not for a guessed span of time.

Right now each of these spots calls `fixture.clock().advanceMs(...)` and then `QTest::qWait` with a hard-coded delay. It sits before checking the status bar's current message, before reading `messages.texts()` for the refused-stop and failed-start notices, and before checking that the silent station and the other port's socket stay connected. The guess only works if the timers fired by the advance, and the queued slots and socket work they start, finish inside those few milliseconds. On a busy CI host that is not guaranteed. Some checks are negative ("nothing more was said", "still connected"), so a too-short wait lets them pass without proving anything.

I want the fixture's clock to offer a settle step that drains pending events until nothing triggered by the advance is left. The tests call that step instead of sleeping. I will replace all four waits the same way so no fixed delay is left after an advance. The new clock method lives outside this file and still needs writing. It has to be bounded so a timer that keeps re-arming cannot spin forever. The tests already pin the behaviour down: the status message stays unchanged during retries, exactly two "Die Nutzung von" messages appear, and the sockets stay connected after the long advances.